The same hex-digit decoding is written out by hand in several places: the Intel HEX record reader, the S19 line checks, format recognition, the field scanner, address parsing and the "-e" option reader. Each copy has its own name and form, and one of them assumes its input is already a valid digit. We want a single shared definition that every reader uses, so that all of them agree on which characters are hex digits and what they are worth. A test should confirm that this agreement matches the C library.

In this Intel HEX reader, a file-local HexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. PairAt uses it to build a byte from the two characters of pair i after the colon, and DecodeRecord uses it to refuse a line that still has hex digits after its checksum. The helper is correct, but it is one of several near-identical copies: HexValue, ReadHexDigit, IsHexDigit, the branches in DigitValue, the ternary chain in ParseHexAddress, and an inline decode in CountOfRecord that assumes a valid digit. If one copy ever changes, the readers can quietly start disagreeing about what counts as hex.

I'll put one HexDigitValue in hex_digit.h, with the same contract: the value, or -1. Returning -1 rather than a bool means each call site works with a single function. IsHexDigit callers test for >= 0, DigitValue compares against its base, and ParseHexAddress, which used 16 as its sentinel, checks for a negative value instead. Here the change is only a rename at three calls. PairAt's line gets too long, so it splits across two lines. I could keep a local wrapper named HexDigit, but that would just be one more name for the same thing.

For edge cases, chars may be signed, so values from -128 to -1 must give -1, and '\0' must too. A test should check every char from -128 to 127 against the C library: when ch > 0 and isxdigit(ch) holds, the result should equal strtol of that one-character string in base 16, and otherwise it should be -1. The ch > 0 guard keeps negative values out of isxdigit and also treats NUL as no digit.